Several client program tests each carry their own copy of the code that reads the client's process memory counters, and each includes psapi.h itself. This duplication should go, so that every test reads peak working set the same way from the shared test base.

Right now this AddressBound fixture defines a protected Memory() that fills a PROCESS_MEMORY_COUNTERS with GetProcessMemoryInfo on program_->Handle(). Other tests do the same thing their own way: some inline the three lines, some wrap them in a PeakWorkingSet() returning only PeakWorkingSetSize. Each file also includes psapi.h after ClientProgram.h. I'd rather put one Memory() on ClientProgramTest in ClientProgram.h, with psapi.h included there right after shlobj.h, and have everyone call it. I'm returning the whole counters struct, not just the peak, because some callers print or check more than one field. Callers that only want the peak can write Memory().PeakWorkingSetSize.

In this file that means deleting the local Memory() and the psapi.h include. The base version has the same name and signature, so the call sites here should resolve to it unchanged. The inlined copies and PeakWorkingSet() helpers elsewhere change in the same sweep. Nothing new needs testing. The existing memory checks should keep passing, and each file should still compile without its own psapi.h.